When a program's output goes to a named pipe and the reader closes its end mid-run, the next write should not end or hang the program. It should report a write fault that names the system's reason, such as "Broken pipe", let the run continue, and keep the text the pipe did not take so it is not silently lost.

OutputFile::step writes each piece of text to its path and reports a FileResult with ok and a reason. failed() and unwritten() record a failed write and what was left over. For a FIFO, a write after the reader has gone probably raises SIGPIPE, which by default ends the process before any result comes back. The real need is to make the write return EPIPE and go through the existing fault path, so the reason comes from the error text and the leftover lands in unwritten(). Ignoring SIGPIPE for the process, or blocking it around the write, both do this. I still need to check where signal setup lives and whether any other code relies on the default behaviour. A partial write must also keep only the part that was not taken.

The test should make a FIFO in a temp dir and open a non-blocking reader so the writer's open does not block. It then writes once successfully and closes the reader. A second step with a large text should then give ok false, the reason "Broken pipe", failed() true, and unwritten() equal to the whole text, since the pipe has no reader to take any of it.